The library trace module mixes two naming styles without any rule. Functions the library adds around the inherited trace facility, such as the ones that open and close the library's own "<name>_mox.trc" file and the ones that set the file size limit and the time source, look just like the facility's established interface (TrcCloseFile, TrcLevel, DpTrc and so on). A reader cannot tell which calls belong to the old facility and which are the library's own additions. The wanted outcome is one stated convention that tells the two apart, applied consistently in the header, the implementation, the library's init/exit code and all tests.

Today the trace header declares the library's own helpers with the same capitalised "Trc" prefix as the facility it wraps. TrcOpenLibraryFile picks the file in logdir or the working directory, truncates it and registers it into moxTrc. TrcCloseLibraryFile flushes the pending "repeated" lines and clears moxTrc. TrcSetFileSizeLimit and TrcSetTimeSource do similar library-only work. These sit beside TrcCloseFile, TrcLevel, CTrc… and DpTrc…, which are the facility's established interface. Nothing marks the difference, so a reader who sees TrcOpenLibraryFile in a test or in initialise has no way to know it is a library addition.

I will leave the established interface alone, because its names are what outside readers expect. The additions get lower camel case with a "trc" prefix: trcOpenLibraryFile, trcCloseLibraryFile, trcSetFileSizeLimit and trcSetTimeSource. Helpers like trcText and trcRotateIfFull already follow that style, so the rule describes what most of the module already does. Another option is a namespace or a separate header for the additions. That would mean larger moves for the same benefit. Renaming the old facility names to fit the new style would break the familiarity those names give. I will write the rule as a short note at the top of the header, so the next addition follows it without guessing.

The rename changes no behaviour. Signatures, return values and bodies stay as they are. One trap: TrcCloseFile keeps its name while trcCloseLibraryFile is renamed. Both appear together in the close path, and I must not change the wrong one. TrcLevel also keeps its name, so the tests that reset it with TrcLevel.store(0) after closing stay unchanged.

Every caller has to move with the declarations, or the build fails. That covers the library's initialise and exitLibrary, and the fixtures and tests for trace files, the file agent, the socket agent, NI, configuration, EPP and context. Tests that call trcSetTimeSource, and any caller of trcSetFileSizeLimit, need the same change. I will search the whole project for the old capitalised names, including comments that mention them, so none is left behind.

No new test is needed, because nothing observable changes. The existing tests are the check. The trace-file tests still need to confirm that opening returns the logdir path and that a level-zero file holds only the header. Closing must still leave moxTrc null and send later writes to stderr. The file-agent tests should still find the same error and recovery lines in "trc_mox.trc". If these all compile and pass unchanged in what they assert, the rename is complete.